The progress window for a write series cannot run a series from a production list. Today it only shows the capcodes of a counting series. While a list series is open, the operator needs to see which list is loaded and which row the next "Write" will write. A serial number scanned into this window should select and write its row. Once every row is written, that should be said plainly, and only "Exit" should stay usable. The window must also stay open while a scanned serial's pager is being written, just as it does during a pressed write.

Right now Form2 refuses to close only while m_busy is set, and pressWrite sets that flag. A pager written because a serial number was scanned never passes through pressWrite. The series code does turn the buttons off through setSeriesButtonsEnabled(false), but closeEvent and reject ignore that, so Esc or the close box could close the window in the middle of a write. I'll add a writing() check that counts either m_busy or a disabled cmdExit. Both the close paths and the header comment should describe this.

A list series needs its own labels in the spot where the capcodes of a counting series go: lblList holds the list's name and lblRow holds the next row. They are filled by a new ProgressWindow override, showListRow(list, nextRow, tally). An empty nextRow means every row is done. The text for that case is kEveryRowWritten, a public constant so the caller and the tests can match it exactly. When every row is done, setSeriesButtonsEnabled(false) has to leave cmdExit enabled and move the focus to it. Otherwise the operator would be stuck with every button off.

Scanned serials reach the program through the main window's key preview. I'll add takesScannedSerials() so Form1 can also preview keys for this window while a list series is up. A scanned serial can contain a space, and a space would press the focused button partway through the scan. So an eventFilter on both buttons swallows Space key presses and releases, but only in a list series. Tests should cover these points. Close and Esc should be refused while the buttons are off. When every row is done, only Exit should stay enabled and have the focus. Space should not press Write in a list series but should still work in a counting series.